Some test sources break the project's formatting conventions. In this window test fixture, an include of support/HostileFiles.h sits ahead of the fixture's own ScratchFolder.h header, and a call to library->write runs past the line-length limit. Bring the file into line with the rest of the suite so formatting checks stay clean and reviews stay readable.

The fixture currently includes support/HostileFiles.h first, then its own ScratchFolder.h, and only then, after a blank line, support/WindowTestSupport.h. Elsewhere the convention is for local headers to come first and the support/ headers to sit with the core/ ones in a separate group after them. In writeLibraryFile, the call to library->write keeps the relative path and the std::string_view built from content.constData() and its size together on one overlong line. This is purely a layout problem, and neither the behaviour nor the arguments change.

I move HostileFiles.h down beside WindowTestSupport.h so the support group reads in alphabetical order. I break the write call after its first argument and align the continuation under the opening parenthesis, the same way the formatter wraps similar calls in other tests. There is no logic to test. Building the test target and running the formatter check should be enough to confirm the file now matches the style and still compiles.